Where the embedded Firebird engine keeps its own working folder (the one holding its firebird.conf) is not settled or covered by tests. When the session provides a runtime folder that only the user can reach, the engine should use a folder inside it. When that folder is missing, or other users can write to it, the engine should fall back to a per-user folder under the temporary directory, named with the user's id. Either way the folder should be readable only by its owner. A tool run by the user (such as kestro-admin) should follow the same rule, and tests should pin it down.

The test helper runAdmin starts kestro-admin with a cleaned environment. It removes FIREBIRD and XDG_RUNTIME_DIR, and sets TMPDIR only when the caller asks. So today every admin run in these tests sees no session runtime folder. The engine's working folder then goes wherever the code picks without one, and nothing checks where that is. The existing test thisProcessRunsAPrivateEngineWithLocksBesideTheDatabase covers the lock folder that LockFolderFor resolves per database path, not the engine's own configuration folder.

I want the engine folder rule written down as a test. The rule is: use "kestro-firebird" inside XDG_RUNTIME_DIR when that folder's permission bits are 0700. Otherwise use "kestro-firebird-<euid>" under TMPDIR. In both cases the folder itself is 0700 and holds firebird.conf. A runtime folder that others can write to should be ignored rather than trusted just because the variable is set. The selection logic probably lives in the embedded-engine setup, next to PrepareEmbeddedEngine. It still needs a look there to make sure it checks the mode of the runtime folder and creates the chosen folder with 0700.

To drive this from the test, runAdmin gains an optional runtime argument. It is inserted as XDG_RUNTIME_DIR after the removal, so existing callers keep the old behaviour with no runtime folder. I also add a small modeOf helper built on statOf that masks st_mode to 07777, so comparisons read as plain modes. While I'm there, I rename the older test so its name says each database file gets one lock folder. That keeps it clearly separate from the new engine-folder test.

The data-driven test has three rows. The first is a runtime folder at 0700, which should be used. The second is one at 0777, which should be skipped. The third has no runtime folder: mode 0, and no runtime path passed. In that last case I still create the "run" directory and chmod it to 0. Because the variable is not set, the tool never looks at it, and the final check that "run" stays empty still holds. TMPDIR always points at a fresh "tmp" directory inside the QTemporaryDir, so the fallback path is predictable from geteuid().

The test pins four things. The tool exits 0, and its errors are shown if it doesn't. The chosen folder has mode exactly 0700. That folder contains firebird.conf. The runtime folder is left empty exactly when it should not have been used, which catches a tool that writes into an untrusted runtime folder and also one that ignores a good one. The database copy is owner read/write only, matching how the other tests set up their files.